Two tests in the drone link suite cover almost the same thing. Each one starts a drone process, kills it, restarts it under the same name and checks that it links again. One checks this after a finished run. The other checks that the restarted drone is listed once in the chooser. Every drone process the suite starts makes it slower, and the overlap makes failures harder to read. I want a single scenario that shows three things: a lost drone is invited again by its remembered name, a drone that returns after the last step is told the run is done, and the chooser lists it once. Separately, the check that two same-named drones are both listed takes several lines of manual sorting. It should state the order-independent comparison directly.

The test ALostDroneIsFoundAgainByItsNameAndIfBackAfterTheLastStepToldTheRunIsDone lives under the Link fixture and uses a drone called "drone-five". It builds a one-step protocol, a VerkeersLeiding controller and a WorkingViewModel. It runs the step to completion, then kills the drone. It waits for the session state to become notConnected and for the peer names to empty, and checks that the transport is still advertising and browsing. It then restarts the drone and expects it to receive only "done". ARestartedDroneIsListedOnceAndTheLiveOneIsLinked, under Chooser, does the same kill and restart with "Lab drone". It then checks the chooser listing after "Change drone". The kill-and-restart is the same in both, though only the Link test waits for the disconnect and checks advertising and browsing in between, so I am paying for two extra process launches to test one behaviour.

I'll fold the run-completion part into the Chooser test and delete the Link one. That way goes in this direction because the chooser test already continues past the reconnection: it cancels all connections and inspects the listing. Moving the listing checks into Link would mean borrowing Chooser's fixture helpers instead. The merged test gets a name that says all three outcomes: invited again by its name, told the run is done, listed once. The protocol setup keeps the research name and the single step. I'm leaving out the setVersion("1") call, which I don't think the done-state behaviour depends on. If the controller refuses to start without a version, the test will tell me quickly. The "invited again by its remembered name" message on the reconnect assertion stays.

The disconnect wait needs care. The old test first waited for state notConnected, then separately waited for the peer names to empty. I'll wait on connectedPeerNames().isEmpty() as the gate, then assert the state. Once no peer is connected, the session should already report notConnected, so a plain EXPECT_EQ there pins that the two agree. Two separate waits would hide a window where they don't. The advertising and browsing checks stay after that point, because the point is that the session is out looking again while the drone is gone.

After the reconnect, the key edge case is a drone returning when the run is already finished. It must not be sent a paused step. So I still wait until lastAckedSequence equals stateSequence before reading the drone's states. Only then does the equality with {"done"} mean the acknowledged state, and not a snapshot taken too early. The rest of the test then carries on as before with the cancel and the listing checks. That part now starts from a session whose controller holds a completed run. I'll confirm the listing assertions don't care about that.

For the twin-drone test, the manual collect-sort-compare becomes a gmock UnorderedElementsAre match over the two labels. That needs gmock/gmock.h in place of QTest. I believe nothing left in the file uses QTest, but the build will confirm it. I'll also check that gmock is linked into this test target. Building the list from choices().at(0) and at(1) only looks at the first two entries. A third entry would not be caught by the matcher alone. The ASSERT_EQ over the sorted full lists did catch that, so I'll check whether a count assertion on choices() comes just before this point.

What the tests should pin down is unchanged in substance. A finished run delivers exactly "done" to a reconnected drone. The session is advertising and browsing while the drone is gone. The returning drone is found by its name. Two same-named drones appear as two distinct labels, in any order, and either can be picked.